Add a way to launch a program by path in a chosen folder, with its standard output and errors saved to a log file and the caller waiting for its exit code. Several worker threads must be able to do this at once, so changing the process-wide working directory is not an option. The launcher also needs a reliable path to its own executable so it can start copies of itself.

`RunProgramArgs` takes an argv and a `ChildInput`, and `ProgramFound` searches PATH, but neither lets me pick the child's working folder or send stdout and stderr to a file. The obvious workaround, chdir in the parent and then call `RunProgramArgs`, breaks as soon as two threads do it. So I am declaring `RunInFolder(program, args, folder, log)` and giving it a separate implementation per platform. On POSIX I build the argv vector before `fork`. The child then makes only async-signal-safe calls: it opens /dev/null, chdirs, opens the log relative to the new folder, dup2s, and calls `execv`. Any failure there ends in `_exit(127)`. On Windows I resolve the log against the folder, pass inheritable handles, and set the folder as the current directory in `CreateProcessW`.

The edge cases all concern status mapping. An empty program returns -1, and so does a missing one on Windows; on POSIX a missing program returns 127. A failure after the start returns 127. On POSIX, a signal death returns 128 plus the signal number, and `waitpid` retries on EINTR. `ThisProgramPath` reads /proc/self/exe, or calls `GetModuleFileNameA` and rejects a truncated result, and it returns argv[0] when neither works. Tests should cover the log contents, a non-zero exit status, the -1 result for a missing program, stdin reading as empty, and concurrent calls using different folders.